The file tests chunkedEqualsBytewise and splitterEqualsBytewise each carry their own copy of the same reference reading: the content is fed to a qnVelTorFileReader one byte at a time, with CR dropped and the input ending at 0x1A. If the two copies drift apart, the tests compare against different baselines. The reference reading should be defined once and shared by both tests, with behaviour unchanged.

Right now both tests hand-roll the same loop over the QByteArray. It stops at the first '\x1A', skips '\r', passes every other byte to PutChar cast through unsigned char, and ends with PutChar(-1). This is the text-mode translation the production readers are checked against. Keeping two copies means a fix to one, for example to how 0x1A or CR is handled, can silently miss the other. I'll move the loop into a file-local helper next to records() and row(), with a short comment saying it is the reference reading. Both tests call it on their `single` reader. The helper takes the reader by reference so each test still owns its qnVelTorData and can query Facts() afterwards. This is a move only: same order, same cast, same terminating -1.

This fits the wider tidy-up that hoists TabByte, LfByte, CrByte and EofByte into a shared header and FuzzCheck helpers into one place. I could use those constants here, but that header probably belongs to the library side. Plain literals keep the test independent of how the reader spells them. No new test is needed. Both data-driven tests should pass exactly as before on every row. Content with a CR, with an embedded 0x1A, and with no terminator are the cases to keep in the tables.